The mandate list dataset idsBanque, with its stored options, default display formats and ten persistent fields, is defined twice: once in the main window's CreateMandateList and once more in the TLayerMandateList test layer. The two copies already differ in form, and nothing stops them from drifting apart, in which case the tests would exercise a list the program never builds. The list should be defined in one place that both the window and the test layer use, so that the window keeps direct pointers to its typed fields and the tests check the real definition.

Right now TfrmPrincipale::CreateMandateList switches off eight stored options and sets five default formats on idsBanque. It then builds the fields with two file-local helpers: MakeIdField for the BCD ids with size 0, and MakeTextField for the string fields with a size and transliteration off. CMAN_ACTIF is built by hand as a TFIBSmallIntField. The test layer's constructor repeats the same option loop and format block and uses its own AddField template. That template hard-codes the "idsBanque" name prefix and the form as owner, and it throws away the returned pointers. Each column name, type and size (71, 50, 11, 100, 35, 100) is therefore written in two places.

I want one free function next to the existing program helpers such as RecreerReference and ProgramDatabaseName, since the test layer can then share code with that unit. It will be DefineMandateList(TpFIBDataSet&, TComponent* FieldOwner). It applies the options and formats and creates the ten fields. It returns a TMandateListFields struct of typed pointers so the window can assign its idsBanque* members. The test layer can simply ignore the result. The header only forward-declares the dataset and field classes, so it doesn't pull in pFIBDataSet.h, and the implementation includes that itself along with <type_traits>.

I base the helper on the test layer's template and not on the window's two helpers, because one generic AddMandateField<F> covers all three field types, including the small-int field that the window builds by hand. Two things come from the window's version. The name is taken from ids.Name() and no longer fixed to "idsBanque". The owner is passed in and no longer derived from a layer object. Transliterate is switched off only for string fields, through if constexpr with std::is_base_of_v<TStringField, F>. SetSize is called only when a size is given, which keeps CMAN_ACTIF at its default the way both copies do now.

There is an ordering point. The field names depend on the dataset's Name, so both callers must name the dataset before they call DefineMandateList. In the window, SetName already comes first. In the test layer I should check that idsBanque is named before this call. Also, because the test layer now goes through the shared program code, it can use SetProgramConnectParams for its database parameters and drop its own copy of the user, charset, password and library settings. I still need to confirm that this helper sets the same values.

A test should pin down the result of DefineMandateList on a named dataset. It should check that the eight stored options are false and that the five format strings are set. It should check that each of the ten fields has the expected class, the name "idsBanque"+column, the right FieldName and size, and the given owner. It should check that transliteration is off on the string fields, and that every pointer in the returned struct is non-null and matches the field attached to the dataset.